The command-line help ends with the program folders but never says where the archives are. When a workstation is configured to keep its archives on a server, the help should say so, naming only the server, so users and support can tell which archives the program uses.

Today printHelp lists the modes, --version and --help, then closes with folders.Description() and nothing about the archives. Now that archives can live either in the program folder's files or on a server configured in the settings, the help gives no hint which one applies. The graphical side is getting ArchivesLocation for its information screen, so the console should say the same. I'll add one line after the folder description, "Archivi: " followed by ArchiveStores::Where(folders.Data()) and a full stop. This asks the store layer for the wording instead of reading the settings section myself in this file, so the console and the screens can't drift apart.

The main edge case is the connection string. It can carry a user and a password, so the help must name the server only by host, port and database, the form ServerName produces. It probably also needs a sensible phrase when no server is set. Where should be checked to make sure it never opens a connection just to print help. A test should pin down the file case and the server case, including that no credentials appear in the output.